The host's document-model plumbing keeps private copies of things that shared code now covers or should cover. It has its own mapping from library results to operation codes, its own "report and return the code" step, its own rectangle conversion, and two near-identical owning wrappers for page and page-text handles that expose a raw field and cannot be moved. Because of that, a page cannot be loaded by a helper that returns an owned page or throws with the library's message. I want one shared version of each of these, so all modules agree on codes and release each handle exactly once.

Today `Report` calls `ReportError` and hands the code back, and `FromFolio` maps `kPDOk` to `kOk`, `kPDErrBadArgument` to `kBadArgument`, and every other result to `kNotAvailable`. `PageHandle` and `PageTextHandle` are separate structs. Each has a public raw member that library calls write into directly, as in `&page.page`, and each calls its release function in the destructor. Copying is deleted on both, and neither declares a move, so neither can be returned by value. In the document file, `ToRect` does the same rectangle conversion that a shared geometry header now provides.

The error-reporting header now carries `SODetails::Reported`, which is report-then-return, so `Report` can simply forward to it. `PDResultToServiceCode` lives in a shared header, so the local `FromFolio` can go and callers switch over. I still need to check that the shared mapping gives the same codes for the three cases above. Otherwise `GetPDPage`, `PerformAnnotOperation` and `BeginEditGroup` would start returning different codes. `ToRect` becomes `SL::FromFolio`.

For the handles I prefer one template, `FolioHandle<Handle, Traits>`, where a traits struct names the release function. The alternative the code suggests is a third hand-written struct, or adding a move constructor to each existing one. Either would repeat the same destructor logic and keep the raw field public. The template exposes `get()` for reading and `Receive()` for library out-parameters. `Receive()` releases whatever the handle holds before handing out the address, so filling the same handle twice cannot leak. The move constructor takes the pointer with `std::exchange` and leaves the source null. Together with the null check in `Reset`, that means a moved-from handle releases nothing. I only need a move constructor, because returning a local is all the new loader does. Move assignment stays unavailable since copy assignment is deleted. The old explicit constructor from `PDPage` goes away, so any other place that built a `PageHandle` from a raw page still needs a look.

With movable handles I can add `LoadPage(document, page)`. It fills a handle through `Receive()` and throws `std::runtime_error` carrying `FolioMessage()` when the result is not `kPDOk`; the library's text already names the page. `PerformAnnotOperation` keeps its explicit result path because it reports a code rather than throwing. It changes only to use `Receive()`, `get()` and `PDResultToServiceCode`. The library side is gaining shared acquire and release templates in the same spirit, but the host's release traits just call `PDPageRelease` and `PDPageTextRelease` as before.

Tests should pin several things. A handle moved out of `LoadPage` releases the page exactly once. Calling `Receive()` on a handle that already holds a page releases the old page first. `LoadPage` with an out-of-range index throws with the library's message. The codes returned by `GetPDPage` and `PerformAnnotOperation` for a null argument and for a library failure stay what they were. The rectangle announced after inserting an annotation still matches that annotation, or the crop box when the page has no annotations.